The dialog's label above the lane checkboxes is misspelled. It reads "Acive Lanes:" where it should read "Active Lanes:". It is visible UI text, so the typo looks careless to users. The label should be spelled correctly, and its L mnemonic should keep working.

The kDialog102 template defines a static text control with IDC_STATIC whose caption is "Acive &Lanes:". It sits at 17,182 and is 42 wide and 8 high, directly above the Lane1–Lane3 checkboxes. The only problem is a missing "t" in the caption. The fix is to correct that string. I keep the ampersand before "L" so the Alt+L mnemonic stays the same, and I leave the position, size and style values alone.

The corrected text is one character longer. I should check that "Active &Lanes:" still fits the 42-unit width at the dialog font and is not clipped. If it is clipped, widening the control slightly is the obvious adjustment. I also want to search the rest of the project, such as resource scripts, localization files or tests that compare captions, for the same misspelling so they stay consistent. A test that checks this template's captions should expect "Active &Lanes:".